The editor has no way to hand a theme to someone else as a single file. There should be an Export Theme command in the File menu that writes the saved theme as one zip archive wherever the user picks. Like Load theme and New, it should first offer to save any unsaved changes.

Today the editor keeps m_chooserStartTheme. It holds the theme the editor started on, or last loaded or saved, and is used only as the chooser's starting selection. That same name is what an export needs, because the archive should hold the theme as it sits on disk, not the workspace in memory. So I'm renaming the member to m_themeName and documenting it for both uses, rather than tracking a second copy.

Editor::exportTheme runs settleUnsavedChanges first, the same way loadChosenTheme and newTheme do, and cancelling stops it. If the name is empty, nothing has been saved yet, so I show an information message and stop there. Otherwise I pick a Save path with "<name>.zip" as the default, and report any problem that ::exportTheme returns. The menu entry goes after Load theme.

In the shared unsaved-work test, I add Export Theme as one more command. Its success condition is that the picked zip exists, checked across Save, Discard and Cancel.